The crosstab computation, the multiple-choice counting and the analysis views still read the data table as a Qt item model. They go cell by cell through item text for every row. The project's column store should be the data source everywhere. Then counting over large tables stays quick, and only one table representation has to be kept up.

Today KreuztabellenRechnung::Frage::ausSpalte and ausSet take a const QStandardItemModel*. MehrfachSets::zaehlen does too, and for every row and every option it fetches model->item(r, c) and asks the set whether that item's text is chosen. That string check runs rows times options, and it ties the computing core to a widget-side model. The column store keeps a per-column pool of values and a code per row. So I can decide "chosen" once per pool entry and then only index by code. Pool entry 0 stands for a missing cell and must never count as chosen. An out-of-range column gets an empty lookup and so is treated as not chosen, as before. The header only needs a forward declaration of SpaltenSpeicher in place of QStandardItemModel.

Every ModelClient::setModel override has to follow. That covers Kreuztabelle, Batterie, the plotters and tables and VierDiagramView, and AnsichtsAuswahl::askSelected and DemoDaten::fillTable change with them. RowFilter::admitsRow probably still needs a look, to make sure it accepts the store. Tests should confirm that zaehlen gives the same weighted counts as before: empty cells stay unchosen, filtered rows are skipped, and invalid set columns count nothing.